The main window has no icon of its own, so the task bar and window switcher show a generic placeholder instead of the player's record picture. Windows should be able to carry a picture the desktop shows for them, and the main window should use the program's icon.

Today the GTK backend creates, moves, activates and minimises windows, but the backend table has no entry for giving one an icon. The desktop therefore falls back to its default. Images already live in the program as cairo surfaces, looked up by number through ImageSurface, so the natural route is a backend entry that takes a WindowRecord and a cairo surface. In the GTK backend I convert the surface with gdk_pixbuf_get_from_surface and hand the pixbuf to gtk_window_set_icon. That is simpler than loading the icon file again from disk through GDK.

Several cases need care. I flush the surface before reading it so that pending drawing is included. I return early if the window has no GTK parts or if the conversion gives no pixbuf. I unref the pixbuf afterwards, since probably the window keeps its own reference. The headless backend needs a no-op entry so its table stays complete. The public SetWindowIcon should skip unknown windows and images. A test should pin down that calling it with a bad window or image number does nothing, and that the headless backend accepts the call.